When the sensitivity window opens, its influences table lists only DriverDia, presumably with no values beside it. The table should show every influence, initially ordered by name, each with its current value rounded to four decimals. Users then see the full picture before sorting or computing.

Today the test opening the window through the menu item and tool button only checks that the first cell of the "Influences" table reads "DriverDia". That suggests the table is filled with a single or hard-coded first entry and no value column. The window should list all the influences, which the test puts at 48 rows. Until the user sorts it, the list should be in name order, so "BridgeWidthFront" comes first. Column 1 should carry the live value from the settings object, rounded to 4 decimal places. The window code that fills the table probably needs reworking, and the list of influence names and accessors still needs a look to confirm the count.

In the test I'll pin the row count, the first name, and the numeric value. I'll read the value as a double from the DisplayRole and compare it with std::round(value * 1e4) / 1e4 using EXPECT_DOUBLE_EQ. Comparing the data instead of the formatted text keeps the check independent of locale and formatting, so I add <cmath> for std::round.